A long soak, such as a plan that repeats a line a million times, keeps a full record of every run of every step. Memory grows with the run count, and the JUnit report gets one testcase per run. A repeat block's runs should cost a fixed amount of memory however long the soak lasts. For each repeated line, the result should hold the run, pass and failure counts and the first few failures in full. The JUnit report should show that line as one testcase that says how many runs failed out of how many.

Today every executed step ends up in `PlanRunResult::records`, one `StepRecord` per run. A line inside `.repeat 20` therefore leaves twenty records, and a line in a million-run soak leaves a million, each carrying its expected and received text and possibly a log. Everything downstream reads that vector. The plan summary takes its step count from `records.size()`, the tests count it, and the JUnit writer emits one testcase per record. The cost is proportional to the run count, not to the plan, and that is the problem.

Steps outside repeat blocks are bounded by the plan's length, so they can keep their per-run records unchanged. Only steps flagged `repeated` need summing. I'll give each such line one entry holding its run count, pass count, summed elapsed time, and whether it ran in the finally section. For failures, I'll keep the first five in full and only count the rest. I considered keeping only counts, but then a soak report could not say what went wrong. Keeping the last failures instead of the first is also possible, but the first failure is usually the one worth reading, and "and N more failed runs" tells the rest of the story. Entries go in the order of each line's first run. The `Runner` finds a line's entry through a per-step-id index stored as one plus the position, so zero means the line has no entry yet.

Because `records` no longer holds every run, the summary needs its own counter. I'll add `executed`, counting step runs but not delays, and base `FormatPlanSummary` on it. Before, the stop test checked `records.size()`, and it should now check `executed`. The per-step log lines go through the reporter, not the result, so "PASS  line 4, run 6: v (5 ms)" should still appear in the log. The kept failures are still ordinary `StepRecord`s, so `StepName` still names them with their run, for example "line 5, run 2: @/abc". A new `RepeatedStepName` gives the summed name, such as "line 4: v (6 runs)", with "run" in the singular when the count is one.

In the JUnit report, a repeated line becomes a single testcase. It is self-closing when nothing failed. Otherwise it contains a failure element with the message "N of M runs failed". The body lists each kept failure as "run K: expected: …" followed by its received text, then "and X more failed runs" when more failed than were kept. If any kept failure is a no-reply or stop, the element becomes an error instead of a failure, so I'll factor that check out as `IsError`. The summed elapsed time is a 64-bit value, while `Seconds` takes 32 bits, so I'll clamp it to `UINT32_MAX`. Logs from kept failures go into system-out, each under its run number. `CountsOf` also has to count each repeated line once, by its finally flag, as one test with a failure or an error. I'll finish that function and check the suite totals.

There are edge cases to watch. A step that is stopped or gets no reply inside a repeat must still be summed correctly, and `failed()` is simply runs minus passed. Something still needs to report lines that were never reached, and I should check whether anything else iterates over `records` expecting every run.

The tests should cover the counted repeat: `records` empty, two repeated entries, and line 4's entry at six runs with six passes. The recorded replay should find its one failure in `first_failures`. A new soak test should make runs 3 through 12 of 20 fail with keep-going on. It should assert ten failures, exactly five kept starting at run 3, and XML containing the summed name, "10 of 20 runs failed", "run 7: expected: 00", "and 5 more failed runs", and tests="1" failures="1".